The package test for the Debian package checks the control fields, the file list and the hardening of the installed programs and libraries. It never checks that those programs and libraries are the ones the normal build made. If making the package quietly recompiled or relinked something, the .deb could ship binaries that differ from what was built and tested, and nobody would notice. I want the test to prove that packaging only packs the existing build and rebuilds nothing. I also want it to check that the package description mentions every part of the program.

Today the suite runs CPack once in SetUpTestSuite against the build's CPackConfig.cmake and finds the resulting .deb. The tests then read it with dpkg-deb. One test checks the control fields and contents. The hardening test unpacks the package and inspects five ELF files: the two programs in usr/bin, mapweaver under usr/libexec, and the two dlr4470 shared libraries under the install libdir. That list of five paths is written inline in the hardening loop. Nothing connects the packaged files to the files in the build tree.

I need two facts, and they are different. First, the packaged file must be the build's file. Comparing bytes won't work, because packaging likely strips or otherwise rewrites the binaries. The GNU build ID note does survive stripping, so I will read it with readelf --notes --wide and pull the hex after "Build ID:". The packaged ID must equal the built one. Second, packaging must not have rebuilt anything. An equal build ID alone doesn't show that, because a rebuild from identical sources could give the same ID. So I will record each built file's last_write_time before running CPack and again after, and require the two stamps to be equal.

To do both, the test needs the mapping from packaged path to build-tree path. I will move the five packaged paths into a shared table, kElfFiles, that pairs each one with its build location: bin/tripdesk, bin/marvek7_tripdesk, bin/_gmaps/mapweaver, and the two library .so.1 files in bin. Those build locations are my reading of the build layout and still need a check against the CMake output directories. The hardening test then loops over the same table and ignores the second element. That keeps one list of ELF files, so a new program can't be checked for hardening but missed by the build-ID check.

There are a few edge cases. build_stamps uses the error_code overload of last_write_time. A missing file therefore doesn't throw during setup; it just stores an error value. The build-ID assertion then reports the real problem, because it requires a non-empty ID from the built file before comparing. build_id runs readelf in the file's parent directory and returns an empty string when no note matches. That is why the non-empty check must come first, or two missing IDs would compare equal. The stamps are taken inside SetUpTestSuite, and the after-snapshot is taken only once the deb name is confirmed. The new test unpacks into its own subfolder, "same", so it doesn't collide with the hardening test's unpack root.

Separately, the package description should name every part of the program. Inside the control-fields test I will look in the dpkg-deb --info output for "GPX tracks", "The trip journal", "The fleet overview", "trips on a map" and "MBTiles". This probably means the CPack description text needs updating to match, and that needs a look.

The new test should pin down three things for each of the five files: the built file has a build ID, the packaged copy carries the same ID, and its modification time is unchanged across the CPack run. SCOPED_TRACE with the packaged path will name the failing file. The file header comment should also say that the package's binaries are the build's own.